The colour-scheme dialog's grid of months and rows scrolls pixel by pixel. Because of that, a month column or a row often sits half outside its clipping window, and its captions, month buttons and colour cells show cut off. The dialog should scroll by whole months horizontally and by whole rows vertically. Only cells that fit wholly in view should be shown. The last month and the last row must still be reachable when the scroll bars are at their ends. A test should pin this behaviour down.

Right now TDlgFarbschema::Scrollen takes SBHorz->value() and SBVert->value() as they are. It moves PnMonate, PnMonthInfos and PnMonatsKnoepfe left by that horizontal amount, and PnMonthInfos and PnHeader up by the vertical amount. So any value between two cell boundaries leaves a month column or a row partly visible. Its captions then stand cut at the clip edge, and that looks broken.

I want two things. First, round the scroll position to a multiple of the cell size: MonatBreite horizontally and ZeilenHoehe vertically. Second, hide every child whose cell does not lie wholly inside the visible stretch. A small helper can do the snapping. It rounds the bar value to the nearest cell. At the bar's maximum it rounds up instead, because rounding to nearest could leave the last month or row out of reach when the maximum is not a whole number of cells. A second helper walks an Inhalt widget's direct children. For each child it takes the cell start from the child's x or y, integer-divided and multiplied by the cell size, and it makes the child visible only if that cell fits between Anfang and Anfang plus the visible length. I apply it horizontally to the three month panels, using FGitterClip's width. I apply it vertically to PnHeader, using FKopfClip's height, and to each TFraFS_MonthColors in FMonFrame, using FGitterClip's height.

The code suggests an alternative: set the scroll bars' singleStep and pageStep to the cell size and leave Scrollen alone. That fails in two ways. Dragging the slider still gives arbitrary values. And at the right and bottom edges a partial cell can still show when the clip size is not a whole number of cells. Snapping in Scrollen and hiding the partial cells covers every path into the bars.

Edge cases. At the start, month 0 and row 0 must show. When the bar sits at the maximum and its value lies less than half a cell past a cell boundary, the ceiling rounding moves content one cell further than plain rounding would, so the last month and row fit. The visibility check uses the snapped offset, not the raw bar value, so it stays consistent with the move. Children that are not widgets are skipped.

While I'm here, the dialog's default height goes from 760 to 680 so it fits an 800-line screen when centred on the main window. The grid scrolls anyway. The button row should also widen to the largest sizeHint among its buttons rather than a fixed 110, so longer captions are not clipped.

The test should show the dialog and process events. It should first assert that both directions actually need scrolling: PnMonthInfos is wider than the months' clip, and PnHeader is taller than its clip. A check routine then asserts that PnMonate's x and PnHeader's y are multiples of Breite and Hoehe. For each of the 12 months, BtnMonat and FMonFrame are visible exactly when the cell lies wholly within the parent width. For each row, CBFill, CBText and the matching direct TFraFS_ColorInfo child of FMonFrame[0] are visible exactly when the row fits the parent height. I run the check at the start, at values mid-cell such as Breite/2+7 and 2*Breite+20 (vertical clamped below the maximum), and at both maxima. At the end, BtnMonat[11] and CBMonatText must be visible.